When the main window is narrowed, the tool bar hides some of its actions behind the overflow arrow, where users miss them. Every action should stay visible in the bar. When the window is wide enough, the actions show their text captions. When it is too narrow, they should switch to icons and show the captions as tool tips.

Today the main window builds its tool bar once, and Qt decides what fits. When the window is too narrow, the trailing actions move into the extension menu behind the overflow arrow, so commands reached through it are easy to overlook. I don't want to shrink the window's minimum width or reorder the actions. Instead the bar adapts: captions where they fit, icon-only where they don't. For that the window needs a handle on the bar, so I keep a toolBar_ member, and a resizeEvent override calls a new FitToolBar(). That function compares the window's width against captionsWidth_, the width the bar needs with its captions, and switches the tool button style to match.

captionsWidth_ has to be measured while the captions are showing. If it were read in icon mode, the bar would switch to captions at widths where they don't fit. I probably take it after building the bar, or refresh it whenever the style is text. Every action also needs an icon and a tool tip, or icon mode leaves blank buttons. Another thing to check is whether the icon-only bar can itself still overflow at very small widths. A test should resize the window below and above the caption width and check that the style flips and that no action sits in the extension menu.